Three problems with the findings report that accompanies an exported ADIF file. The ADI and the ADX export of the same log write to one report and overwrite each other's findings. When an append starts a new report, it says "Converted from" and looks like it covers records it never saw. And a report that can no longer be written is not mentioned when the export replaces the file. Each export should have an accurate report of its own.

Right now FindingsReportPath strips the extension and adds "-findings.txt", so test.adi and test.adx both map to test-findings.txt. I want the ADX export to get "-adx-findings.txt" and the other forms to keep the old name, so existing reports stay where they are. I only need to recognise one extension, so I compare the extension from Common::NativePath case-insensitively: four characters, the dot followed by a, d, x. In Write, the header choice depends on `adding`. A report that is missing when we append into an existing ADIF file is therefore freshly created and says "Converted from", which wrongly suggests it lists the whole file. The wording should depend on `restarted` instead. A new report that was not restarted also gets a line saying the earlier records are not listed.

In Update, a stored failure is rethrown only when there are findings. After a restart with no findings, though, the old report would have described a file that has just been replaced. That case has to be reported too, so I rethrow when `restarted` is set as well. The caller's warning for an empty listing should be reworded to "may no longer describe", because removal is not the only thing that can fail. Tests should check three things: the ADX path, that an append with no prior report writes the note and "Appended from", and that the ADI report's line count stays the same after an ADX run.